Reading a very large set of entries, given on the command line or through list files, is slower than it should be. Every entry costs fresh string allocations as it is batched and held. Entries that are plainly files still go through the folder expansion one by one. A folder named by many entries is looked up again in every small batch. I want the stream to start the run at once, then read in larger batches and reuse its memory between entries. Callers should be able to get an entry's text without a new string each time. The entries produced, their order, and the notes must stay exactly as they are now.

Today `pull` builds a fresh `std::vector<std::string>` batch on every call, capped at a fixed `kBatchEntries` of 4096. `add` then moves each entry into a `std::deque<std::string>` window. Every entry that starts with '/' is wrapped in a one-element vector and handed to `ExpandFolderEntries`, whether or not it is a folder. `textAt` and `ahead` return new strings. So each entry allocates at least once on the way in and again every time someone asks for its text. The folder check runs once per absolute entry, and because `ResolveEntryNames` works per batch, a folder that many entries point into is listed once for every 4096 entries.

For the batch size I don't want one large fixed number, because the run would then wait for the whole first batch before anything starts. I'll start at 1024 and multiply by four after each command-line batch that yields entries, up to a cap of 65536. The run begins quickly, and later batches are large enough that the workers read one batch while the run thread looks up the next. The limit grows only for command-line batches. A list is read on its own, and its callback is not bounded by the limit anyway.

To reuse memory I'll keep the batch strings in a member `batch_` across pulls and fill them with `assign`, counting how many are in use instead of clearing. The deque becomes a power-of-two ring of strings (`window_`, `head_`, `held_`). `hold` swaps an entry into the ring, so the slot's old buffer comes back to the batch. When the ring is full it doubles, to at least 64, and `drop` advances the head. This also means refused entries are copied into `notes_` rather than moved out of, since the batch slot keeps its buffer. One exception: a single huge entry should not pin its memory for good. Any string whose capacity is over 4096 bytes gets swapped with an empty one once it is passed, both in the batch and when a ring slot is dropped. For readers, `copyTextAt` and `copyAhead` assign into a string the caller supplies; `ahead` becomes a thin wrapper around `copyAhead`, and `textAt` reads through the same `at` as `copyTextAt`, so behaviour stays the same. The base interface has to declare these as virtual, and the callers probably need switching over, which still needs a look.

To skip the folder expansion for plain files, `ResolveEntryNames` needs to report what it learned. I'll give it a span of `EntryType`, one per entry, filled from the listing's d_type or from the mode. The stream expands only entries that are not `NoFolder`. Unknown, meaning a link or a file system that lists no types, still goes through `ExpandFolderEntries` as before, so links to folders are still walked.

Edge cases. The old code called `entry.front()` without checking, so I'll test `empty()` first; an empty entry is treated as a web address and held. `at` masks with `window_.size() - 1`, which is only meaningful when the ring is non-empty. The bounds checks in `textAt` and `copyTextAt` keep it from being reached otherwise, and `drop` only runs while `held_ > 0`. When the ring grows, the held entries must be copied out in order from `head_`, not from index 0, or a wrapped ring scrambles them.

Tests should pin down that the types from one listing match what one lstat per name gives, for relative and absolute names, with repeats, links, a fifo and a missing name. They should check that a stream over many entries, crossing batch boundaries and the ring's wrap and growth, yields the same entries and notes in the same order as before. An out-of-range `copyTextAt` should still throw "Subscript out of range". Finally, an entry longer than 4096 bytes must still come through intact.